The frame's keyboard shortcuts stop working when the window that holds the focus is hidden or destroyed. This happens when Demo or Mixer hides side panels, when a viewer is closed, or when a simulation is unloaded. After any of these, the keys should reach the frame again without the user having to click somewhere first.

Today OnDemo and OnMixer each check, before hiding their windows, whether one of them holds the focus via HoldsFocus. If so, they call FocusFirstStopOutside afterwards. ViewerClosed and DestroySimulationWindows do the same for viewers and sliders. Every caller that removes a window has to remember this, and it is fragile. The focus can also go with a notebook tab, which the notebook takes down with the last page of its row. When no stop remains, the frame itself takes the focus, and the toolkit then drops the keys.

I'd rather have one place that repairs a homeless focus. That is an OnIdle handler calling KeepKeyboard. It acts only while the frame is active and not being deleted. It treats the focus as homeless when it is null, is the frame itself, is not shown on screen, or is being deleted. It then gives the focus to the first stop, or, when there are none, to the viewers' area through FocusViewerArea. That area is shown in every layout but never takes the focus on its own. So the per-caller checks in OnDemo and OnMixer go, and HoldsFocus and FocusFirstStopOutside go with them.

Tests should cover each way of losing the focus: a hidden panel, a closed viewer, an unload, and Demo with no stop left. In each case they should check that a shortcut key still works afterwards.